The plain TLS baseline that the benchmarks compare the agent and proxy against does not send its certificates the way the project's daemons do. It uses OpenSSL's default, which builds the chain from the CA file at every handshake and sends the self-signed root along. The daemons build the chain once and leave the root out. Part of the measured "agent cost" is therefore just this difference. I want a baseline server that sends the same certificates as the daemons, so the agent's own cost can be read once both sides match.

Today plainTlsContext loads identity.pem, identity.key and ca.pem, sets peer verification and returns the context. It never builds a chain, so OpenSSL builds one from the verify store at each handshake and includes the root. PlainTlsServer always gets its context from plainTlsContext("agent"), so neither the in-process servers nor the separate-process ones can behave like the daemons.

I'll add a choice to the context builder. For the daemon shape it calls SSL_CTX_build_cert_chain once after verification is set up, with NO_ROOT so the self-signed root is dropped, and with IGNORE_ERROR and CLEAR_ERROR so a chain that fails to build neither fails the context nor leaves errors on OpenSSL's error queue for later calls. I won't change the baseline itself. Its numbers and ratios stay comparable with earlier runs, and the rootless server becomes one more measured target. The new parameter defaults to OpenSSL's behaviour in both plainTlsContext and the PlainTlsServer constructor, so existing callers, including the client contexts, keep compiling and behave as they do now. I'm laying out the constructor's initializer list one member per line for readability.

The rest of the work is elsewhere. The serve-plain-tls subprocess needs a mode string that means Direct mode with the rootless chain. The Kind2 and proxy-logon benchmarks should start that process and report rootless rate and median counters next to the baseline's. A quick check would compare the certificate list the peer sends in each mode: the rootless server's list should not contain ca.pem, and the default server's should.